The code's formatting is inconsistent across the INI handling source and its tests. Braced initializers are written sometimes with a space before the brace and sometimes without. Empty constructor bodies and long parameter lists are laid out by hand. Include lists and using-declarations are out of order. I want one consistent style applied mechanically across the tree, with no change in behaviour. That way reviews stop getting noise about layout and future changes keep to the same shape.

Right now the INI code mixes styles freely. parseKeyLine builds KeyLine{...} with no space before the brace, and IniDocument::fromBytes does the same with Line line{...}. The IniStore constructor puts its empty body on the same line as the initializer list. IniStore::read wraps its last parameter onto a continuation line with a deep hand-made indent. None of this is wrong, but it disagrees with how other spots are written and with the layout the formatter will now enforce. So every touched file drifts a little further.

I'm treating this as a whole-tree reformat rather than hand-fixing a few spots. In this file that means a space before the braces of braced initializers. The empty constructor body moves to its own line as "{ }". IniStore::read's signature breaks right after the opening parenthesis and keeps all four parameters on one indented line. The tests get the same treatment. Member initializers like log_ {…} and IniStore options_ {…} change, and so do QStringList literals and local struct definitions. Includes and using-declarations get sorted. Long string tables get reflowed. Reformatting by hand would miss places and drift again, so running one formatter everywhere is the only thing that keeps it stable.

The risk is an accidental semantic edit, so I only accept token-identical changes. Sorting includes is the one place where order could matter. Other headers might probably depend on something being included first, so that still needs a look. Reflowing adjacent string literals must keep the concatenation intact. No new test is needed. The existing config, TOC and restore-menu tests must still build and pass unchanged, because behaviour is identical.